The game currently treats whatever sits at a data path as a file to open. A named pipe there can hold the game waiting for a writer. A directory or device gets read, or written over, as if it were a file. Only regular files, or links to them, should be read; anything else should count as missing, with one line naming what it is. A save should never replace something that is not a regular file. The progress-file tests need to follow this and still cover a genuine read error.

Two tests in the progress-keeping suite put a directory at data/missions.cfg. The first uses it to stand in for a file that opens but does not read through. It expects LoadMissions to return 0, the file to be named, and the directory to survive SaveMissions. Once only regular files are opened, a directory is no longer an unreadable file. It is taken as missing, with a note that it is a directory, so this test would stop covering the read-error path it is named for.

I need something that stats as a regular file but fails when read. /proc/self/mem fits: it opens as a file, and reading from address 0 is probably an I/O error because that page is unmapped. A link to a regular file still reads as the file, so I create a symlink at data/missions.cfg pointing there. Afterwards I check is_symlink instead of is_directory, because is_symlink looks at the link itself, not its target. The test now depends on Linux /proc, which I accept for this suite, and I reword the comment to explain the choice.

The second test, AFailedSaveGivesItsReasonOnce, probably still causes the failure by leaving a directory at the path; it removes one with remove_all before the next save. Until now it looked for "could not save data/missions.cfg (" and strerror(EISDIR). The atomic writer will refuse any non-regular target with its own reason, so I pin the whole stderr exactly: "sprocklet: could not save data/missions.cfg (it is not a regular file)" followed by a newline. That also keeps the single-line count meaningful. The part where a later successful save lets a new failure be reported again stays as it is.